Pages in the main window are never told when they are hidden or shown again because the window goes to the Dock and comes back. The only response today is the play pages pausing and resuming playback. Every page should get its will-disappear and will-appear/did-appear calls around miniaturising, with the app-wide miniaturised state set, so a page can tell a Dock round-trip apart from a page switch.

Today `windowWillMiniaturize` sets the miniaturised state through `hooks_.setIsInMiniaturizeState` and pauses playback if the current page is `localPlayVC` or `onlinePlayVC`. `windowDidDeminiaturize` clears the state first and then resumes those pages. No other page hears anything. Pages get appear and disappear calls from the view controller, which sends them once when the window appears, once when it goes away, and in `switchPage` when one page replaces another. That controller leaves de-miniaturising to this window state, so the window-state side has to send these calls itself.

The order is what matters. On miniaturise, the state is already set before I call `current->viewWillDisappear()`. On de-miniaturise, I call `viewWillAppear` and `viewDidAppear` while the state still holds, and only then clear it. That way, a page that checks the flag inside those calls sees it set in both directions. This is the property the shell's page contract promises. Clearing the flag first, as the code does now, would make the return look like an ordinary page switch.

A null current page gets no calls. The pause and resume calls for the play pages stay where they are, after the new calls. A test should record the flag's value inside each callback on both the miniaturise and de-miniaturise paths, and should check that no calls go out when there is no current page.